The group scene saves its gels to a group file, loads them into a new group, re-shapes one cube on its top face, extrudes another by a layer along x, and animates the loaded group on. The only evidence that any of this worked is printed node counts and a finiteness check. Nobody can see whether the re-shaped and extruded gels stand where they should. I want the program to write an SVG picture of the loaded group, once before the edits and once after, beside the drop picture as name_edits.svg. The run should fail if that picture cannot be written.

Today GroupScene builds the stacked cubes, checks them, and calls FileAndEdits. FileAndEdits writes the group to a tmpfile, loads it into a fresh CZLGelGroup, replaces cube 3 with a cell on its top face, extrudes cube 1 along x, then steps the loaded group for kLoadedFrames and reports whether it stayed finite. Everything it reports is a number. A rebuilt gel that ends up in the wrong place would still pass, because the node counts and finiteness say nothing about position. This matters because the cubes' rest shapes were built at the origin and the scene only moved their positions, so a gel rebuilt from its rest shape stands where that rest shape lay. A picture makes that visible.

The drop, mesh and bound scenes already produce SVGs through PicturePanel, WritePanelsSvg, and pile's floor and link drawing. I'd rather reuse that than invent another writer. I'll add a small GroupPanel helper. It takes a group, a camera and a caption, and makes a DrawingWindow of a fixed kEditsWidth by kEditsHeight. It sets the panel's floor with pile::PileFloor and builds a pile::PileDrawing whose gels are getZObject(1..kHanging), with one coloured stroke per gel. It installs that drawing as pile::CurrentDrawing, runs iterateL2 with pile::DrawPileLink, and then clears the global so no dangling pointer outlives the local drawing. The colours go in a table sized kHanging, so the table and the loop stay tied to the same count. The helper assumes the pile drawing machinery accepts gels from a CZLGelGroup this way, which probably holds since DrawPileLink is a link callback, but it's worth a look.

The camera comes from NewDrawingCamera and lives in a unique_ptr, which needs <memory>. One camera serves both panels, so before and after are framed identically and can be compared. The first panel is taken right after loading and the count check. The second is taken after cube 1's extrusion is added back to the z-list and before checkSync and the animation, so it shows the edits and not the animated state. If the camera cannot be made, no panels are drawn and the picture counts as not written. A missing picture fails the scene, alongside the existing ok condition.

FileAndEdits and GroupScene each gain a path parameter. In main, the _edits.svg path has to be derived from svgPath before GroupScene runs. So I move the group and drop calls below the computation of dot, and build editsSvg the same way meshSvg is built: strip a trailing ".svg" if rfind finds it, otherwise use the whole argument, then append "_edits.svg". That keeps the existing ordering of group before drop. The comment about neighbouring picture names becomes general, since there is now more than one sibling file.

Edge cases: an svgPath without ".svg" still gets a sensible suffix. rfind takes the last ".svg", so a path with one earlier in a directory name still works. WritePanelsSvg is called with {panels}, which probably means a row of panels, one grid row, but I should confirm its expected shape. If the first GroupPanel runs but the camera is null for the second, that can't happen, because both are guarded by the same pointer.

A test should check that a run writes name_edits.svg next to name.svg with two captioned panels, each holding four gel strokes plus the floor. It should also check that the printed line names the path, and that an unwritable path makes the program return nonzero.